Every measurement poll and every replayed or converted record builds its field maps from scratch. Each poll rebuilds the S1, S2, M1 and M2 maps against the device image, and each playback or spreadsheet-conversion record does the same work again to decode a stored record. That is repeated, needless work on the hot paths of live measurement, playback and conversion. I want the maps built once per session or conversion source and reused, with the same decoded results as today.

Right now `MeasurementSession::poll` calls `readBlock` with a map built on the spot: `s1Map(image_)` and `s2Map(image_)` when `rereadStatic_` is set, and `m1Map(image_)` and `m2Map(image_)` every time. `readBlock` copies the reply into `frames_.frames[frame]` and passes that map to `decodeReply`. Playback and conversion call `decodeMeasurementRecord(frames, image_)`, which probably builds the same four maps internally for every record. The maps only depend on which image they point at, so rebuilding them is pure overhead.

My plan is to give the session and `MeasurementConversionSource` a maps object, built once from `image_`, that holds one map per `MeasurementFrame`. `readBlock` then drops its map parameter and looks up `maps_.maps[frame]`, so the frame alone picks both the storage slot and the decoder and the two cannot go out of step. `decodeMeasurementRecord` takes that maps object instead of the image. I prefer this to keeping a map argument on `readBlock` and caching four separate members, because that would repeat the pairing of block, map and frame in every caller. While I am here, this file no longer needs the `BlockMaps.h` include, provided the session header brings in the maps type; that needs a check.

Member order matters. `maps_{image_}` has to be declared after `image_` in both classes so it binds to a live image. In the session `image_` is a reference, and in the conversion source it is a value member declared just above, so both work. Every other caller of `decodeMeasurementRecord` still needs a look. A test should decode a recorded frame set through the new path and compare it field by field with the old result. It should also confirm that the M2 reread flag still drives the next poll.